The deferred-close timer in the EQ editor window does its work inside an anonymous lambda in the constructor. That leaves the tick with no name and no way to call it. It should be a named handler on the window, like the other event handlers, so it can be reached and tested directly.

Today frmEQ's constructor connects connection_.Timer5's timeout to a lambda that stops Timer5 and then calls CloseNow(). Form_QueryUnload starts Timer5 and returns early when a close has to wait on a running reply. Otherwise it calls CloseNow() straight away. Because the timer's behaviour lives only in the lambda, nothing outside can fire the tick. The connection's own timers are moving the same way: tmrMoveTimeout gets a named tmrMoveTimeout_Timer, and Timer1_Timer becomes public. So I give the window a public Timer5_Timer next to Form_QueryUnload and cmdExit_Click, and the connect becomes a thin forwarder to it.

The handler keeps the same order: stop Timer5 first, then CloseNow(). Timer5 is single-shot, so the stop is probably redundant on a real tick. It does matter when the handler is called directly while the timer is still pending, because without it a later timeout would close a second time. A test should call Timer5_Timer after a held-back Form_QueryUnload. It should check that the window closes once and that Timer5 is no longer active.